The test sources have drifted in style. Include blocks are in no particular order, with the shared test-support header dropped in at random spots. Stray blank lines sit before the anonymous namespace. Some lines run past the project's line width, and trailing comments are aligned inconsistently from one block to the next. This makes reviews noisy, because every touch produces unrelated whitespace churn. I want the animation-file tests, and their sibling test and stream sources, to match what the project's formatter produces, with no change to behaviour or test coverage.

Right now this animation-file test file opens with a jumble of project includes. The background registry header comes first, then the core headers, then the document header. The test-support header sits last before the Qt block. After the Qt includes there is a doubled blank line before the anonymous namespace. Further down, in HandWrittenMinimalFile, the trailing comments on the run of Writer calls are padded with two spaces in one block. In the next block, the "drawing order" comment is not aligned with the comments on the "default camera" and "frame rate" lines below it. A few statements also overflow the column limit: the flags expectation in FigureTypeFlagsForPlainTypes, the Cut loop in DamagedFilesAreRefusedAndNothingChanges, and, the other way round, an EXPECT_THROW that is split across two lines even though it would fit on one.

None of this is a bug. The cause is simply that nobody has run the formatter over these files consistently. Each hand edit picked its own layout, so any later formatting pass would mix real changes with whitespace noise. The cleanest fix is to run the formatter once over the affected sources and accept what it produces, rather than hand-tweak individual lines. Hand-tweaking would just drift again. A formatter run is reproducible: anyone can re-run it and get the same bytes.

The formatter sorts project includes alphabetically within each block. So TestSupport.h moves to the top of the quoted group, because an uppercase letter sorts before lowercase, followed by animation/Document.h, then model/core, model/figure and model/objects. The files/ block stays above as its own group. Trailing comments get aligned to a common column, one space past the longest statement, within a consecutive run of lines. That means the "drawing order" comment gets padded to line up with its neighbours. Long expressions are rewrapped at the column limit with continuation aligned to the opening bracket or the first operand. The stray extra blank line goes.

The same pass touches sibling files, and I need to accept those changes too. The stk-file test, the old-animation test and the main-window test get the same include sort. The binary-stream source has its one-line function bodies expanded onto separate lines. Long constructor initialisers and signatures such as CheckCount are wrapped. The cstring/cmath order is fixed. I should probably also check that reordering includes doesn't expose a header that was silently relying on something included before it. TestSupport.h moving to the front is the likeliest place for that, so a full build is the real check.

Edge cases are mostly about semantics surviving the reflow. In the Cut loop I need to make sure the braced initializer list still holds the same seven values in the same order after wrapping. In the flags expectation, the OR of tfAllLines through tfNoGradient must still list the same seven flags. The hand-written byte sequence in HandWrittenMinimalFile must stay identical, with only the comment spacing moving. None of the Writer calls or their arguments may change.

For testing, there is nothing new to pin down. The existing suite is the guard: every test in these files should compile and pass exactly as before. A useful follow-up check is that running the formatter again over the tree produces no further changes. That confirms the sources are now in the canonical form and future diffs stay clean.